At startup the saved settings are not applied. The settings buttons do not show whether sounds are on, and the window's always-on-top state does not reflect the saved choice. Apply the settings when the form loads, so the controls and the window match the stored configuration from the first frame.

Today MainLoad paints the link faces and the quit face, then goes straight on to the skin handling. Nothing in that path applies the stored settings, so the two settings buttons keep whatever face they were created with, and the window's top-most state is never set from the configuration. I already have a routine that applies settings, and it is probably what the settings dialog uses. Calling ApplySettings(0) right after PaintQuitFace, before the skin is chosen, is simpler and more consistent than repainting the buttons by hand in startup, and it keeps one source of truth. I still need to check what the argument 0 means and whether the routine touches anything the skin code relies on later.

The startup test should pin down the default state. With sounds on, BtnCfg(1) shows the cell from icons(3) at offset 32. Not being above other windows, BtnCfg(0) shows the cell from icons(2) at offset 0. Window->TopMost() should be false.